The channel header's Sender and Receiver classes don't follow the project's formatting conventions. Access specifiers are indented by one space, and a few short statements are wrapped across several lines even though they fit on one. This makes the file stand out from the rest of the codebase and produces noisy formatting diffs whenever someone runs the formatter. Please bring the file in line with the configured style without changing any behavior.

Right now the public and private labels in both Sender and Receiver carry a one-space indent, which is typical of a Google-style base with an access-modifier offset of -1. The formatter configuration the project now expects puts them flush with the class keyword. It also appears to allow a longer column limit, because two constructs fit on one line under it. One is the explicit Sender constructor, whose body only calls attach(). The other is the wait_for call in recv_for, whose predicate checks for a non-empty queue or zero senders. I'm probably not going to hand-edit these. I'll run the formatter over the file to get exactly the configured layout, so later runs won't reintroduce differences.

Nothing semantic moves. The constructor still calls attach() after taking the core. recv_for still waits on core_->ready under the mutex with the same timeout and predicate, and still returns pop_locked(). The early return for a null core is unchanged. Other headers in the same directory may have the same offsets, so they probably need the same pass, and that still needs a look. No new test is warranted. The existing channel tests should pass untouched, and a formatter check in CI, if one exists, is what would keep this from drifting again.